The convenience overloads of the game-rules helpers (PlaceItemObject, DropLoot, PickRandomFreeEntry, AgeIndex, MatchScore, ReportMatchResult) each read a global environment pointer named TheEnv directly. That ties every caller to one raw global, which is awkward to swap out, install or inspect, for example in tests or when the environment is set up lazily. These overloads should look up the current environment through the accessor that the rest of the code is moving to. They must keep their behaviour of returning 0, or doing nothing, when no environment is available.

Right now every overload in this file that takes no environment argument does the same thing. It checks TheEnv, dereferences it into the env-taking overload if it is non-null, and otherwise returns 0 or skips the call. So every wrapper depends on a global variable, and how the current environment is stored is spread across six functions. I want to send all of these through GetGameRulesEnv(), so that where the environment lives and how it is resolved is decided in one place. That lets the global become private, be replaced by injection, or be swapped in tests without editing each wrapper.

I considered keeping TheEnv and only hiding it behind a macro. Making the accessor a function is cleaner, because it can later add lazy setup or thread-local selection. The one thing I must not do is call the accessor twice, once for the null check and once for the dereference. If it ever does more than return a pointer, two calls could disagree or cost twice. So each wrapper fetches the pointer once into a local. For the value-returning functions that means a local followed by a ternary. For the void ones, DropLoot and ReportMatchResult, I can declare the pointer inside the if condition, which keeps its scope tight.

The null cases have to stay as they are. PlaceItemObject, PickRandomFreeEntry, AgeIndex and MatchScore still return 0, and DropLoot and ReportMatchResult still do nothing. DropLoot and AgeIndex continue to pass GameParams() as before, and it is only evaluated when an environment exists, the same as now. GetGameRulesEnv has to be declared in a header this file includes. It probably needs defining next to wherever TheEnv is defined today. Other files that read TheEnv directly still need a look so the migration stays consistent.

A test should install an environment through whatever mechanism backs the accessor and check that each wrapper gives the same result as calling the env-taking overload directly. It should then clear the environment and confirm each value-returning wrapper returns 0 and the void ones have no side effects.